The seven input-beam menu entries (waist, waist position, tilt angle and orientation, x and y offsets, wavelength) are hand-written with hard-padded numbers inside the dc kind's table. Any other recycled kind has to repeat the same text and spacing. I want these seven entries defined once, with their numbers lined up at a chosen line width, so every kind shows and labels them the same way.

In dc_tables the inputs list spells out all nine entries literally. Each menu string, such as "Beam Waist (m):                 1", carries its own blanks so the item number lands at column 33. The seven beam variables bind to the shared init globals (w0, posit, tete0, phie0, txe0, tye0, lambda). That makes them the same wherever they appear, and the other recycled kinds probably list them too. Keeping the padding right by hand is brittle, and the column could differ from one kind to another. So I am adding a helper next to eight_item_mirror that builds a menu line from the text, the item number and a width. It pads with blanks so the number ends the line at that width. If the text and number already reach the width, it falls back to a single blank rather than underflowing the size_t subtraction. A second helper returns the seven beam VarItems, with positive_domain on the waist and the wavelength as now.

dc_tables then takes beam_inputs(33) and appends its detuning items 8 and 9. Those still carry literal padding. Other kinds' tables still need a look to switch them over. A test should pin down that menu_line("Beam Waist (m):", 1, 33) matches the old literal exactly, with length 33. It should also pin down the single-blank case when the text is too long, and that beam_inputs keeps the same labels and order.